The pulse plot is hard to read for operators with a colour-vision deficiency. The live trace and the two references are drawn in red, blue and green, and the limit lines in green and blue, so some of them cannot be told apart. The baseline markers use colours slightly different from their traces, and the limit lines carry no labels. There is also a confusing counter: while the plot is paused, the "N of 500 back" count keeps climbing as new pulses arrive, even though the viewed pulse stays the same. What is wanted is a colour-blind-friendly palette, traces that differ by line style as well as by colour, labelled limit lines, baseline markers that match their traces, and a paused counter that holds still.

Today the plot dialog draws its three traces in (210, 0, 0), (0, 0, 200) and (0, 200, 0). The baselines use their own pure red, blue and green, and the trigger marker is magenta. The outer limits are dark green and the inner limits are blue. All of these are separated only by hue, and mostly along the red–green axis, which is the one most operators with a deficiency lose. The baselines also use colours close to, but not the same as, their traces, which looks like a mistake more than a choice.

I'll switch to a palette that stays distinct under the common deficiencies. The traces become vermillion (213, 94, 0), blue (0, 114, 178) and bluish green (0, 158, 115). The trigger becomes (204, 121, 167), the outer limits orange (230, 159, 0), and the inner limits sky blue (86, 180, 233). Colour alone still isn't enough, for example on a monochrome printout. So each trace also gets a pen style: the live trace solid, reference 1 dashed, reference 2 dotted. That needs a per-channel style setter and getter on the chart control. Limit lines get short labels L1 to L4, drawn in the line's colour, which means a label setter and getter on the limit as well. I won't keep a second baseline table. I'll point the baselines at the trace colours so the two can't drift apart again. The test should then compare each baseline marker to its channel colour rather than to hard-coded numbers, so that this link is what gets pinned.

The paused counter is a separate problem. The test today pauses on pulse 600, feeds in pulses 601 to 605, and expects "5 of 500 back". So the steps-back count is measured from the newest pulse in history, and it grows with every arrival even though the operator hasn't moved. That reads as if the view were drifting backwards. The counter should count only the operator's own steps from the point where the view froze. After arrivals it reads "0 of 500 back", and after stepping to pulse 598 it reads "2 of 500 back". Stepping forward should then stop at the frozen point, not run on into pulses that arrived during the pause.

That change belongs in the pulse history and its status text, not in the plot. The history's own test needs matching updates. There, the count stays 0 after arrivals, StepForward from the frozen point returns 0, and after one StepBack and a later batch of arrivals the text reads "Paused: pulse 9 (1 of 10 back)". One edge case needs a look: a history at capacity, where arrivals evict old pulses. The 500 in the text is the history count, which stays at 500 here. What I must still check is how stepping back behaves once a pause lasts long enough for eviction to reach the pulses the operator can step to.

In this test file I'll update the chart checks to the new colours, assert the three pen styles, and assert the limit labels L1 to L4. The trigger marker keeps its own exact colour value. In the pause scenario, I'll assert that the view text is unchanged by arrivals ("0 of 500 back") and that a later step back reports pulse 598 as "2 of 500 back". I'll leave the surrounding checks as they are: the first value, the history count of 500, references still drawing while paused, and the marker following the viewed pulse. That way the only expectations that move are the ones this fix is meant to move.